Today the passband hit test answers with a bare integer: 0 outside, 1 inside, 2 low edge, 3 high edge. The spectrum view and its tests have to remember what those numbers mean. The result should say by name which part of the passband lies under the pointer. That makes mouse-press handling and its tests readable and harder to get wrong.

passbandHitTest works on fractions of the width. It orders low and high and clamps a negative or NaN tolerance to zero. When both edges are within tolerance, the nearer edge wins, and a tie with x above lo goes to the high edge. Otherwise an edge within tolerance wins, and failing that it returns inside or outside. The only problem is the result type: callers compare against magic numbers taken from a header comment. I'm introducing a scoped enum class PassbandPart with values kOutside, kInside, kLowEdge and kHighEdge. The underlying values stay 0 through 3, so any code that still casts or stores the value keeps its meaning. A scoped enum rather than plain constants also means the compiler rejects silently mixing it with ints.

The logic itself stays the same; only the return statements name enum values. The header declaration and comment need updating. The centre view's drag and press code probably compares against the old integers and needs a look so it uses the enum names. The existing hit-test cases should be rewritten against the names, including the swapped-edge case, the narrow-passband tie-breaks and the negative-tolerance case. Comparing enum values with EXPECT_EQ works once the test includes the header.